The trailing comments on the enum members in this header line up in the wrong columns. In the digit and exponent enum they sit further right than the formatter puts them. In the buffer-size enum they don't line up with the longest member's comment. The goal is for the header to match the project's standard formatting, so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

Today the first enum pads its comments so they start in the same column as the comment on DEC_SIGN_NULL. That column is wider than the longest member needs, and the formatter's rule is to align trailing comments within a contiguous run of commented lines. DEC_SIGN_NULL sits in its own run, after the uncommented DEC_SIGN_POS line, so it doesn't count. In the second enum, DEC_PACKED_MAX has the longest initializer, and the earlier comments don't reach its column. The same reformat is probably being applied to the other headers: the reader/writer classes and the line-store enums and structs move from four-space to two-space indentation, the classes with a one-space access specifier, and the code-generation structs get realigned comments.

This is whitespace only. Every enumerator keeps its name and value, and every comment keeps its text. I won't hand-tune the columns. I'll let the formatter decide them, so a later run leaves the file alone. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that a formatter dry run reports nothing for this file.